The console wizard carries on even after nobody can read it. If standard output or standard error stops accepting writes, for example because a pipe is closed or the disk fills, the run goes on blind. It should notice this, stop, and leave the gateway in a recoverable state. Separately, texts that come from the gateway or the kit should have their control characters shown escaped, so they cannot drive the terminal.

Today ConsolePage's WriteLocked writes the text to out_ or to the given stream, feeds finished lines to the support log, and flushes. It never checks whether the write worked. Progress and waiting lines go through fprintf and fflush with no check either. The texts are written as they come, so escape sequences sent by the gateway or the kit reach the terminal and the log as they are. I want WriteLocked to take a LineEnds argument and pass the raw text through ShownText before it logs or writes anything. That way only the line ends of the text's own kind survive.

For the dead output, I keep a sticky outputGone_ flag. It is set after each flush whenever ferror reports a failure on out_ or stderr. A handler set through OnOutputGone must not run while mutex_ is held, because it will probably stop the run and may call back into the page. So each public call takes its lock inside an inner scope and calls ReportOutputGone afterwards. That function checks goneReported_ under the lock, so the handler fires once, on the calling thread. The CLI side needs an exit status for this case and a guard so that two endings do not race. Tests should pin down the ShownText escaping, C1 controls in both UTF-8 and single-byte form, and NUL bytes.